The rule tests for dial-up connections, plain connections and SMS alerts no longer build cleanly now that the connection records are laid out byte-for-byte. The compiler refuses, or at best warns, when a test compares multi-byte fields such as flags, intervals, change thresholds, pulse rates, alert limits and hysteresis, or the spare field, because the assertion takes those fields by reference. I want these tests to compile without errors or warnings and to keep checking exactly the same values, so the suite stays usable while the records keep their compact layout.

The tests build a record through BuildDialupConnection, BuildAlert or the connection-adding path, then compare each field with gtest's EXPECT_EQ. EXPECT_EQ takes both operands as const references. That is fine for ordinary members. The records are probably declared packed now so that they match a fixed wire or storage layout, though I still need to confirm that. If they are, a field like c.flags, c.interval, c.changeThreshold, c.maxPpm, a.limit, a.hysteresis or c.connSpare can sit at an unaligned offset. GCC will not bind a reference to a packed field, and where it does allow the binding the access can be misaligned. The single-byte members (localKind, localCard, telephone, condition, unit, message) have no alignment requirement, which is probably why they cause no trouble and can stay as they are.

The least invasive fix is to pass a copied value instead of the field itself. A unary plus on the field does this: it yields a prvalue, and gtest then binds its reference to a temporary rather than into the packed struct. I considered copying each field into a local variable first, or wrapping the fields in static_cast. Both work, but they add a lot of noise to many short assertions. Removing the packing would change the layout that the records exist to mirror.

Unary plus also applies integral promotion, so narrow unsigned fields become int. Comparisons such as 255u against +c.changeThreshold, 0u against +c.connSpare, and the test's k.threshold against the promoted field could therefore become signed/unsigned comparisons inside gtest. I need to check the field widths and make sure -Wsign-compare stays quiet. The same applies when comparing the kSmsNone constant and the flag combinations. I also need to look for other tests, and any production code, that take references or pointers to these fields, since the same problem would show up there.

No assertion changes its expected value. The tests should still pin down the flag combinations (for example, that kDialPercent is absent when the threshold is a count of 250), the 6000 maximum pulse rate, the parsed interval minutes, the 450 and 400 stored limit and hysteresis for a 4.5 V alert with a 4 V hysteresis, and a zero spare field. Success means the same checks pass and the whole suite compiles cleanly with the packed layout.